Converting a stored object between transfer syntaxes corrupts samples in some cases. One known case is a big endian RT dose with 32-bit samples in OW that is served over WADO-RS in the little endian default syntax: the two 16-bit words of each sample come out swapped, so 0x00130EE8 reads as 0x0EE80013. Conversions to uncompressed syntaxes, whether for WADO, maintenance or the pipeline, must keep every sample's value.

Today ChangeObjectRepresentationCommand first decompresses to EXS_LittleEndianExplicit, and only when the stored syntax is encapsulated. After that it calls chooseRepresentation with the target, and only when encoderFor finds an encoder. When no encoder is found, the change to an uncompressed target is probably left to DCMTK's own byte swapping at write time. For OW data, that swapping works in 16-bit words, which is why 32-bit samples come out with their words reversed. The WADO convert helper and ChangeTransferSyntaxCommand have the same gap, so all three need the same fix. I am adding one shared helper, PixelByteOrder::chooseUncompressed. It reaches an uncompressed syntax while keeping each sample's value, and it also decompresses encapsulated input. Putting this in one place is better than patching each call site with its own swapping rules.

In this command I first work out the uncompressed step. It is EXS_LittleEndianExplicit when we are about to encode or when the target is encapsulated, and otherwise the target itself. I call the helper for that step in every case, not only when the stored data is encapsulated. Encoding follows only if encoderFor succeeded. A failure at the uncompressed step still logs a warning and returns Failed. Native-to-native conversions now go through the helper too, so big endian to little endian works correctly. A test should write a big endian dose with 32-bit samples, convert it to 1.2.840.10008.1.2.1, and check that the decoded samples match the originals.